When the plug-in factory fails to register one of its classes, it is still handed to the host, which then lists a plug-in it cannot create. If any class fails to register, the host should get no factory at all, not a partly filled one.

GetPluginFactory builds gPluginFactory once and walks the entries, building a PClassInfo2 for each and calling registerClass. It ignores the return value. A failed registration is silently dropped, and the host receives a factory that advertises fewer classes than it should. Worse, the host may still try to instantiate the missing class by its cid and fail in a confusing way. The fix is to check the result and, on the first failure, discard the factory and return nullptr. The host then sees a clean load failure instead.

I use delete rather than release to drop the factory. The comment notes that release would take the lock held here, so calling it would probably deadlock. Since nobody has received a reference yet, a direct delete is fine. I also reset gPluginFactory to nullptr so a later call starts fresh instead of returning a dangling pointer. A test should make registerClass fail for one entry and check that the result is nullptr, that the global is cleared, and that a retry rebuilds the factory.